The ledger CSV fuzz check loads each account's month ledger through the old load-from-path route. Ledgers are now built from a books reader and then shown. Loading from a path is no longer the fuzzers' shared way of producing a shown ledger, and the other fuzzers already go through the new route. This check should do the same, so that it exercises the code the program now runs.

Right now CheckCsvOf takes a base path string. For each named account button, it builds a LedgerView over fresh CellTables and calls LoadLedger with that path and {kFuzzMonth, 0}. It then turns the returned Ledger into CSV rows with LedgerCsvRows and parses them back against the header's field count. The fuzz support code now has ShowMonthLedger, which takes the FuzzBooks. It reads the month through Books and MonthLedger, shows the result through ShowLedger, and returns the Ledger. The sibling fuzzers are switching to it, and LoadLedger now lives with the test fixture's helpers, so this fuzzer should not reach for it.

I'll have CheckCsvOf take a const FuzzBooks& and call ShowMonthLedger with the account name and class. The month stays kFuzzMonth inside the helper, so I drop it here. The loop in LLVMFuzzerTestOneInput then passes books instead of books.basicPath(), which fits on one line. On the includes, ledger_load.h goes and ledger.h comes in for the Ledger type. ledger_view.h stays for LedgerView. The CSV checks stay untouched: the row and field counts still have to hold for every non-empty account button. That way any difference in what the new path builds surfaces as a failed Check rather than being hidden.